The erase time-limit tests check one behaviour twice. A fake stream that accepts one byte fewer than asked for, and a real pty that nobody drains, each test that a short write of the erase packet fails at once with no six-minute wait. The fake-line case adds nothing the pty case doesn't. Trim the suite to one test for this behaviour and keep the comment that explains why a short write fails immediately.

Right now `EraseTimeLimit.AShortWriteFailsAtOnce` builds a `FullLine` stream. Its `Write` returns `count - 1`, and `WaitReadable` just advances a `FakeClock`. The test checks that `EraseFlash` returns `EraseOutcome::Kind::ShortWrite` and that `d.Elapsed()` is 0. Right after it, `AFullRealLineIsAShortWrite` drives the same path over a pty that nobody drains. Only the serial device knows how long a write may block for a peer that stops reading, so that test costs about two seconds. Both assert the same outcome. The fake one only restates the code's own assumption about what a short write looks like. The pty one actually exercises the real bound, so it is the one worth keeping.

I'll delete the fake-line test and its local stream struct. The comment block that introduced it ("nothing can answer it, so the six-minute wait never starts") moves onto the pty test and is merged with that test's note about the serial device and the roughly two-second cost. That way the reasoning stays next to the only test left. The pty test itself stays as it is. After removing the fake-line test I still need to check whether the `FakeClock`-based `Controller` and `d.Elapsed()` are used by other tests in this file, and whether any include is now unused.